Tag editing damages text and files it should leave alone. Non-ASCII titles and artists are written as code-page bytes under the Latin-1 label, so other players show them garbled. Unlabelled old texts are taken as code-page bytes even when they are really Latin-1 or UTF-8. Saving turns a stored genre such as "(17)" into "Rock" even when the user never touched it. Frames the program does not edit are lost when the old tag is ID3v2.2. A hard-linked file, or one in a folder we cannot write to, cannot be saved and keep its identity. Saving should preserve whatever the user did not change.

Today the reader keeps encoding-0 texts exactly as stored and treats them as GB18030. The writer puts every slot text into the template frame after its prefix, under encoding 0. Any Chinese or accented text we write therefore goes out as code-page bytes labelled Latin-1, which is how every other ID3v2.3 reader decodes them. On the read side, a Latin-1 "Café" written by another tool comes back as the wrong characters. The fix has to work in both directions. When reading, unlabelled texts should go through text::decodeUnlabelled, the same decision the ID3v1 side now makes per text. When writing, setFrameText should keep the template's encoding-0 prefix only for pure ASCII and write anything else as UTF-16 with a byte-order mark under encoding 1. I choose UTF-16 over UTF-8 because ID3v2.3 has no UTF-8 encoding, and encoding 1 is what any v2.3 reader understands.

The genre needs its own path. The reader turns "(17)" into "Rock" for display, so a writer working from the displayed slots would rewrite a genre the user never edited. Instead of making normalisation optional, I give readId3v2 and parseId3v2Tag an optional asStored output. It gets the same texts, with slot 6 as the frame holds it. A writer can then compare and keep the original bytes. This matches the asStored parameter the ID3v1 reader gains. The default of nullptr keeps every existing caller compiling.

buildId3v2Tag currently carries over the old tag's other frames only for ID3v2.3 and 2.4. A v2.2 tag, with its three-letter IDs, loses its comments, pictures and user texts. The new rule is to carry every frame the slots do not fill, from any version, converted to ID3v2.3 frames in their original order. That needs a mapping of 2.2 IDs and probably of 2.4-only details. I still need to check how the implementation handles frames that have no v2.3 counterpart.

The atomic replace probably writes a new file and renames it over the old one. That breaks a hard link and fails where the folder is not writable. For such a file, writeId3v2 and deleteId3v2 take a stateDir where a backup is kept while the file is rewritten in place. Without a stateDir such a file is simply not written, so the caller's behaviour stays predictable. I also expose readOldTag under detail. It returns nothing when the header claims more than lies before the audio, so the in-place path and tests can share the same bounds check.

Tests should pin down several things. First, a matrix of what mutagen writes: versions 2.2, 2.3 and 2.4 and every encoding each allows. For each, check that our reader fills the twelve slots, and that after our rewrite mutagen finds every frame again with the same characters in encoding 0 or 1. The picture bytes, including FF 00 sequences, must survive unchanged. Beyond that, tests should check that "(17)Rock" survives a write that leaves the genre alone, that a hard-linked file keeps its inode, and that a write without a stateDir leaves such a file untouched.